The text answer's Scale field (the channel's response sensitivity) is printed with only ten significant digits. The XML answer's InstrumentSensitivity Value for the same channel carries the full value. A client that reads both gets two different doubles, and a large sensitivity such as 33527600000.163063 loses its fraction. Scale should carry exactly what the XML answer carries, so a plain float parse gives back the same double.

Today `number` in the text writer calls `orv::text::format` with "%.10g". That caps every number at ten significant digits. Sensitivities routinely need more. 33527600000.163063 has eleven digits before the point, and -1/3 can't round-trip through ten digits either. The XML writer already has `stationxml::numberText`, which writes the shortest text that reads back to the same double. Rather than pick a bigger precision like %.17g, which round-trips but prints noisy trailing digits and would still differ from the XML text, I'll have `number` call `numberText` directly. Both answers then share one formatter and can't drift apart. That means including the xmlwriter header from the text writer. Other fields that go through `number`, such as latitude, probably change only where they had been truncated. The existing expectations like 34.94591 and -106.4572 still need a look to confirm they print the same.

The test should build a channel-level answer for each awkward value: a large sensitivity with a fraction, a plain e9 value, -1/3, and a tiny exponent. It pulls out the twelfth pipe-separated field and checks two things. strtod must give back exactly the input double, and the text must equal `numberText(value)`, so the match with the XML answer is pinned, not just the round-trip.